The file stream's failure paths can't be tested today. Nothing in the test suite can make an open, write or close fail on demand, so the error messages and the write-error reporting go unchecked. Tests should be able to force a chosen system call to fail with a chosen errno, and then confirm the exception type, the exact message text, and what actually reached the disk.

Right now TFileStream calls ::open, ::write and ::close directly, retrying only on EINTR. On a failure it builds its message from std::strerror. The settings store has its own RegistryIo indirection, but the stream has none, so a test can only produce errors the filesystem gives naturally, such as an empty or absent path. I want one shared fault-injection point, with every call going through a SysCall wrapper keyed by a SysCallId. That serves the stream and the registry alike and avoids growing a second RegistryIo-style interface. The wrapper probably keeps the EINTR retry. The stream also needs to remember its last write errno so TextWriter can raise EWriteError. A write that returns zero should count as EIO. Close should go through one noexcept CloseFile that reports the errno.

The test should pin down four things. First, an injected EACCES on open yields EFCreateError with the full path and "Permission denied". Second, a fault that skips one write and fails the next leaves exactly the first buffer-sized chunk in the file, and Flush raises EWriteError. Third, an EIO on close gives "Cannot close file ... Input/output error". Fourth, faults are cleared before the file is read back.